The order detail screen hard-codes its visual measurements. Font sizes (11, 15, 16, 20), icon sizes (20, 22), margins and gaps (8, 16) are typed inline. Text colour comes from ad-hoc "detailTone" string properties that only this screen's style rules understand. As a result the screen drifts from the rest of the app, and any design tweak means hunting down literals across files. The detail screen, its cancel dialog and its action circles should use the app's shared type, icon and spacing scales and its shared text tone vocabulary. They should look the same as now, but stay consistent when the design system changes.

Right now OrderDetailScreen and its helpers pick every size by hand. CircleAction's label uses Fonts::sub(11, DemiBold) and its icon is a 22-pixel pixmap. buildDetail uses margins and spacings of 16 and 8. The Complete and Cancel buttons use 22/16 and 20/15 for icon and font. The cancel dialog uses head(20) and sub(15). For colour, the error label, the "Order not found" label and the dialog message each set a "detailTone" property to "red", "hint" or "body" and rely on a style sheet selector to match it. The order list, new order and record payment screens each keep their own private textLabel, hintText or caption helper. Those helpers use different property names, so the same idea is spelled three ways.

The cause is that no shared scale is applied here, so the real need is uniformity. The shared headers, widgets/style/scales.h and widgets/text_roles.h, give named steps: fontSize::micro, subtitle, bodyLarge, heading; iconSize::compact, medium; space::small, regular. They also give TextRole, TextTone, textLabel and setTextTone. I include both headers and map each literal to its named step. I am assuming each name carries the same value as the literal it replaces, since the visual result should not move: micro for 11, medium for 22, compact for 20, regular for 16, small for 8, subtitle for 16, bodyLarge for 15, heading for 20. I still need to check those values in scales.h rather than trust the names.

For tones, the error label gets setTextTone(label, TextTone::danger) in place of the "red" property. The "Order not found" label is built with textLabel(..., TextRole::body, TextTone::hint). I keep its object name, and I set the subtitle font explicitly because the body role's default size probably differs from the 16 the screen used. The dialog message no longer needs a tone, so I drop the property. I also drop the QLabel* variable that only existed to set it. This relies on DialogCard::addMessage already styling message text sensibly, which I should confirm.

I could have kept "detailTone" and only swapped the numbers. But then the style sheet would keep its screen-specific selectors, and the other screens being migrated at the same time would still disagree. Going fully onto the shared role and tone API means the old "detailTone" rules in the style sheet can probably be deleted once no caller sets them. I need to grep for any remaining use before removing them.

One edge is unresolved. CircleAction still centres its glyph by subtracting a literal 11 from the circle centre. That is half of the old 22-pixel size, so it only stays correct while iconSize::medium equals 22. I could derive the offset from the icon size instead, but I leave that line for now and note it as follow-up. The setIconSize call on the Complete button now reads QSize(iconSize::medium, iconSize::medium), which matches the icon it is given.

For tests, I want screenshot or property checks that keep fonts and sizes the same as before. The error label should still be centred and word-wrapped, and it should now carry the danger tone. The not-found label should have the hint tone and subtitle font. The cancel dialog should still show its title, message, reason field and both buttons under their object names. I also want a check that no widget on this screen still sets "detailTone".